Function definitions across the project are formatted inconsistently with the rest of the code. Control-flow blocks open their brace on the same line, but function bodies put the opening brace on a line of its own. Some short functions, loops and switch cases are squeezed onto one line, while others are split. I'd like a single formatting style applied everywhere: the opening brace attached to the signature, and consistent line breaking in sources and tests. Nothing about behaviour should change. Mixed styles make diffs noisy and reviews harder than they need to be.

The pointer-array source is correct as it stands, and the only thing I want to change is layout. Every function definition here puts its opening brace on the next line: `newSlots` in the anonymous namespace, the sized `PtrArray` constructor, `grow`, `addPtrArray`, `getPtrArrayAt`, `emptyPtrArrayAt`, `insertPtrArrayAt`, `compactPtrArray`, `clearPtrArray`, `findPtrArray` and `sortPtrArray`. Inside those bodies, the `if` and `for` blocks already open their braces on the same line. So the file disagrees with itself, and the function definitions are the odd ones out.

The cause is the formatting rules rather than anyone's habit. Function bodies were set to break before the brace, while statements attach it. The fix I want is to attach the brace everywhere, probably through the shared formatter settings, and then reformat the whole project in one pass. Editing this file by hand would fall out of step again the next time someone runs the formatter. The same pass touches other files. In the tests, single-line `for` loops get their bodies on their own line. In the container reader, one-line helpers like `readU16` are expanded, as is `blockLengthBytes` in the block code, and each `case` label in `rederErrorText` puts its `return` on the following line. Over-long declarations such as `unpackBlock` are wrapped to a continuation line aligned under the first parameter.

For this file, the work is small. Each signature keeps its exact text, qualifiers included. `findPtrArray` stays `const`, and the brace simply follows it on the same line. I also check which short forms stay as they are. The one-statement `if` lines, such as `if (slots) std::fill_n(...)` in `newSlots` and the guard at the top of `grow`, remain on one line. The loops in `findPtrArray` and `sortPtrArray` already put their bodies on separate lines. So nothing else in this file should move, and I should not hand-wrap anything that the rules leave alone.

I also want to keep the comments in place. The constructor's note that sizes below 9 round down to no slots, with the first add growing the buffer, stays exactly where it is. It explains the capacity arithmetic `size == 0 ? 10 : (size == UINT32_MAX ? size : size + 1) / 10 * 10`, and a formatting pass must not separate the two. Nothing about that expression, the growth step of 10 in `grow`, or the `kPtrArrayEmpty` fill changes. No statement is reordered. Because everything is whitespace, a reviewer can confirm the change by comparing it with whitespace ignored.

I rule out a hybrid where only function braces change and the short-statement rules stay loose. That would leave the tests and the container code still mixing one-line and split loops, which is half of what makes the style look inconsistent. Doing every file in one sweep also keeps blame noise to a single change, instead of spreading it across later edits.

For verification, the project must build the same and the existing tests must keep their assertions untouched. Only their layout shifts, for example `GrowsByTenKeepingItems` and `InitialCapacityFollowsTheRequestedSize` with its cases `{5, 0}` and `{25, 20}`. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops the brace style drifting back. Whether such a check already exists in the build still needs a look.